On Windows, copying and pasting in the text view goes through Qt's clipboard on the UI thread. A large copy is rendered there, and a paste reads the whole clipboard there too, so the window freezes. Line endings also don't match what other Windows programs expect. Copies should reach other programs as UTF-16 with CR LF. Pastes should come in with LF for each CR LF, and a lone CR should be kept. When another program holds the clipboard, the user should get a clear message and nothing should change. These line-end rules need tests.

At present `insertFrom` calls `clipboardText(mode)` synchronously and inserts the result inside `edit`. Everything happens on the UI thread. The only conversion helper is `copyWithLineFeeds`, which folds CR LF to LF for the UTF-8 bytes X11 carries. Windows expects CF_UNICODETEXT: UTF-16 where every LF is preceded by CR, ending in a NUL. We have no writer for that, and no way to fold a whole string for a paste.

I'm adding a Windows owner with delayed rendering, on its own thread, plus a paste path that reads on a thread of its own. The owner keeps the text instead of UTF-8 bytes (`kKeepsText`). It renders only when a reader asks, sized with `sizeWithCrLf` plus one unit for the NUL and filled by `copyWithCrLf` into GlobalAlloc'd memory. I considered going through QMimeData from Qt, but Qt would convert on the UI thread, which is the problem in the first place. Measuring first and then writing lets the buffer be allocated once. `withLineFeeds` gives the paste direction as a whole QString.

The rules carry some edge cases. When copying, an existing CR LF stays as it is rather than becoming CR CR LF. A lone CR stays lone in both directions. "\r\r\n" folds to "\r\n" on paste and is unchanged on copy. LFs at the start and end expand. A surrogate pair must pass through whole. The test is data-driven over these rows. It checks that `withLineFeeds` gives the expected text. It checks that `copyWithCrLf` returns an end pointer exactly `sizeWithCrLf` past the start, so the size and the writer agree, and that it writes the expected CR LF text. It also checks the round trip: folding the CR LF form equals folding the original. The empty string needs its own row, since it has zero size and writes nothing. Beyond the test, TextView needs the busy-clipboard messages and an optional-taking `insertPasted`, and `ClipboardText` has to expose `text()` and `size()`.